The header cache's public and private structures still name their data members in lower case: path, headers, start, file, size, time and so on. Other members across the project are named in PascalCase, as in TFileRecord's Start, Finish and SampleCount. FolderHeaders, its File and Start entries, and the cache's internal stamp, entry and folder-key structures should follow that same convention. Consistent member naming makes the code easier to read and to search. It also stops the convention from drifting further apart as more code builds on these types. Behaviour must not change.

Right now FolderHeaders has a File with path and headers and a Start with start, file and header. It also keeps the vectors files and starts. Inside HeaderCache, the Stamp struct holds size and time. Entry holds stamp, recognized, tag and headers, FolderKey holds folder, mask, tag and rate, and FolderEntry holds pass and index. Many other structures in the project are moving to PascalCase members, for example AddFileResult's Status, Tag, Record and Why, AssemblySettings' MaxSpan, and CivilTime's Year and Month. These cache types need the same treatment.

Renaming is mostly mechanical, with two collisions. The nested struct FolderHeaders::Start would get a member named Start, and File would sit next to a member File. In C++ a data member may share its name with a type at namespace or class scope. Inside Start, though, the member name hides the injected class name, so I need to check that nothing inside Start's scope names the type Start. The uses I expect are FolderHeaders::Start and std::vector<Start> at the outer scope, so this probably works. In HeaderCache, Entry would want a member Stamp of type Stamp, and that reads badly. It also makes any later mention of Stamp inside Entry refer to the member. So I rename the type to FileStamp. StampOf then returns FileStamp and EntryFor takes it, and the defaulted operator== follows the new name. The defaulted comparisons on FileStamp and FolderKey keep the same member order, so equality and ordering do not change. The comment's wording is left as it is.

Everything that touches these members has to be updated with them. That covers the cache's implementation of StartingIn, StampOf, EntryFor and the folder index, and every caller that reads Files, Starts, Path or Headers, including the record search that walks Starts by time. The cache tests need the same update. Since nothing behaves differently, the existing HeaderCache tests should pass unchanged apart from the member names. A test that keeps a header until the file changes still covers the stamp comparison.